The designer's main window offers Insert commands (artist, title, track, year, total time, genre, text, image), the centring commands, a properties bar, label-paper commands and Read CD. In the running application, most of these are not wired up. Only Insert Text has a handler, and the rest do nothing. They should all work in the live window the same way the print commands already do, so users can add and change items, work with label paper and read a disc's details.

Right now RunDesigner builds the window, document, view, file UI, DesignSession and PrintCommands, then routes the print commands before calling session.Start. DesignSession routes the file, undo/redo, view and zoom commands, plus an InsertText handler of its own. Nothing in RunDesigner creates an owner for the other Insert commands, the properties bar, label paper or Read CD, so those actions have no route. My plan is to move the insert handling out of DesignSession into a dedicated EditingCommands object. It takes the window, document, view, context and catalogue, and routes the eight Insert commands and the centring commands in its own constructor. RunDesigner then only has to construct it. The session test fixture builds one too, so that inserts keep working there.

LabelPaperCommands needs session.commands() and the stores, so it has to be constructed after the session. The ReadCdSession is the subtle part. Its workers may touch the document and call back into the window, so I declare it after both. Locals are destroyed in reverse order, so its workers are stopped and waited for before either is torn down. The declaration gets a comment saying so, to keep anyone from moving it above the window. Its openHelp hook goes to window.OpenHelp, and Command::ReadCd routes to RunReadCd with the document and window. A test should check that every Insert command now has a route and that shutting down during a read is clean.